The main menu's launcher creature misbehaves around dialogs. Clicking inside an open dialog, or while one is fading, can swap or fire a menu ball. The creature and its balls are drawn on top of every dialog. Its turn does not match the in-game launcher, and the pointer can keep the tint of the last in-game ball. The player dialog also decides whether the player changed by comparing list positions, which go wrong after players are added or deleted. Deleting a player lets their game carry on for the next player, and the delete confirmation does not say who is being deleted.

Today `MenuGui::OnEvent` swaps balls on any right release where the two balls differ, with no regard to open panels. It fires on any left release that no widget consumed, and the comment says this includes clicks while a panel fades. With a dialog over the main menu, a click on empty dialog space or during a fade therefore shoots a ball under it. I want both actions gated on one condition: exactly one open panel, the root main menu, in the `Steady` state. A small predicate reads that from `openPanels` and I compute it once per event. The aim vector still updates on every event, so the creature keeps tracking the pointer while dialogs are up.

Drawing has a layering fault. `MenuGui::Draw` calls `ZoPanelHost::Draw` and then rotates and draws the launcher and balls, so they land over every dialog. The host now calls a decoration hook right after the root panel and before any dialog, and also when no panel is open. I move the launcher drawing into an override of that hook so the creature sits on the main menu and under dialogs. `Draw` keeps only the profile caption, the host call and a cursor reset. The cursor reset matters because the game tints the pointer with the ball about to be fired. Setting it back to white on every menu draw is simpler than remembering to undo the tint on every path out of play.

The rotation is an inline acos of `-aim.y` with the sign flipped when `aim.x > 0`. The shooter now has a static `Shooter::FacingAngle`, using atan2 measured from straight up, clockwise, and returning zero for a zero vector. Reusing it keeps the menu creature turning exactly like the game's. Before the first mouse event, `aim` is probably zero, which gives no sensible direction. I seed it to straight up in the constructor. I normalize it again in the hook and use that vector for both ball offsets, so the balls stay on the same line the creature faces.

The profile OK check compares `profiles.Active()` with `activeAtOpen`, or with `PreviousActive()` when there is no dialog. Both are list indexes. Adding or deleting a player while the dialog is open shifts them, so a real change can be missed or a false one reported. The dialog now stores `committedPlayer` by name when it opens, and OK compares `ActiveProfileName()` against that. When the names differ, OK finishes the game and saves as before, then updates `committedPlayer`. The add path and the delete path also set it to the player they leave active. Pressing OK afterwards then does not finish the newly chosen player's game a second time. If no dialog exists, OK now does nothing on that branch; I accept that, since the command only comes from the dialog.

Deleting the active player leaves `game` running under whoever becomes active next, so the delete path calls `SetFinished` too. The confirmation panel gets its message from the language text "ConfirmDeletePlayer", which probably holds a `%s`. I replace the first `%s` with the name by plain string search rather than a printf-style call. The name is user data, and a name containing `%` must not be read as a format. Text without `%s` passes through unchanged. I set the message only when the panel really is a `ZoDialogPanel`.

Tests should pin down several things. Left and right clicks neither fire nor swap while a dialog is open or the root is fading, but still work on the steady bare menu. The launcher draws after the root panel and before dialogs. The facing at start is upright. OK after an add then a delete reports a change by name only when the active player really differs. A delete finishes the game, and a name with `%` appears verbatim in the confirmation.